Sample creation and cloning hide out-of-memory failures. When an allocation fails while a sample is built from a statement, or while one is cloned, the function catches the failure and returns an empty reference. Callers then cannot tell this apart from "the statement was invalid". Other places in the code base are moving the same way: allocation failure should not be turned into an ordinary null result at each call site. It should propagate like any other exception. Make these two functions behave that way, while keeping the existing rejection of bad input.

Today `VSKCImageSample::sampleFromStatement` first validates rows, cols, size and the name, and returns nullptr when they are out of range. It then wraps the whole build in a try block. That build covers `makeRef`, the offset and coco fields, the memory reserved through `recordMemory(count * 512)`, and the loop that emplaces each `VSKTSuperpixel` and blanks the ones `readEntry` rejects. Any `std::bad_alloc` inside becomes a nullptr return. `clone` does the same around the copy, and it also returns nullptr up front if `LLKFUniqueStringWithLength(16)` gives back nothing. So nullptr from these functions means either "bad input" or "ran out of memory", and nobody downstream can distinguish them.

The root of the problem is that out-of-memory is being handled as a local, recoverable return value in a few scattered places. Other code (the sample file reader and writer, the segmenter's polygon conversion, the textbox row layout) turns out-of-memory into a null or false result in the same way, and I'm removing that there too. The catch is not really recovery. It only converts a failure that should unwind into a silent empty result, and callers probably treat that as a routine validation miss. I'll drop the try/catch in both functions and let `bad_alloc` propagate to whatever top-level handling the program has.

I'm not adding an error code or an out-parameter for the memory case. That would push the distinction onto every caller for a condition they cannot meaningfully act on. I'm also keeping the nullptr returns for invalid statements exactly as they are. Those are genuine input checks, and callers rely on them.

The edge case that needs care is the `if (!name) return nullptr;` guard in `clone`. I want to drop it, since it is part of the same out-of-memory handling. That is only correct if `LLKFUniqueStringWithLength` returns null purely on allocation failure, and now throws instead. I still need to look at that function before I remove the guard. If it can return null for another reason, the check has to stay, because `name->string()` would dereference it. The `recordMemory` resource and the superpixel copy in `clone` can throw midway. The half-built `Ref` is released by unwinding, so nothing leaks. I should also check the callers of `sampleFromStatement` and `clone` for any comment or branch that assumes nullptr can mean out-of-memory.

Tests should pin down three things. A valid statement yields a sample with the expected rows, cols, size, name, offset and one superpixel per entry, with unreadable entries blanked. Each out-of-range field and an empty name still yield nullptr. `clone` produces a fresh 16-character name, copies every field including the superpixels, and is marked unchanged. If the project has a way to make the pmr resource or `makeRef` fail, a test should also confirm that `std::bad_alloc` now reaches the caller instead of a null result.